When the logger starts under a root that was never provisioned, it fails in many scattered, raw ways: ODBC errors, and "Couldn't open file." for every token. Nothing tells the operator that the suite is missing or how to fix it. The logger should say once, clearly, that no suite database was found under the root, that it is running on defaults, and give the exact provisioning command for this installation.

The platform file-system helpers already map drive-style paths onto VormRoot, give the suite data directory, and create a scratch directory. Nothing can yet name the provisioning tool. A fixed "daxlogger-provision" would be wrong for a logger run from a build tree, where the tool is scripts/provision in the checkout. So I want a helper that finds the tool next to the running binary. It reads /proc/self/exe and strips the last path component. It then tries ../sbin/daxlogger-provision, which is where an installed package would have it, and then ../../scripts/provision for a build. It resolves each candidate with realpath and checks Exists. If nothing resolves, it falls back to the bare "daxlogger-provision" name so PATH can find it. The readlink result gets a null terminator by hand, because readlink does not add one.

The root is pasted into a command the user will copy, so a root containing blanks, quotes or shell metacharacters is wrapped in single quotes, with each embedded quote written as '\''. A plain root stays bare to keep the message readable. The caller in main checks whether vorm.db exists under the suite data directory and prints one warning. It goes to stderr unless the trace already echoes there, and always into the trace. Tests should cover the quoting of roots that contain blanks or quotes, the fallback when no candidate exists, and the choice of the sbin path over the checkout script when both exist.